The same uppercase-hex formatting loop is written out by hand in several places: once in each of two test files that build archive parameters, and once more in the production code that computes the archive parameter itself. The copies can drift apart. The tests should encode the RC4 archive parameter exactly as production does, using one shared helper from the base text utilities, so that the expected values follow the real encoding.

Right now this catalogue-services test file defines its own `hexOf`. It takes a byte string and turns each byte into two uppercase hex digits using a "0123456789ABCDEF" table. The tests use it to build the `un=` query for the demo market's archive endpoint: once for the current `vendorWeekNumber()`, once for a week two ahead, and once for the plain unencrypted file name. Another test file has the same function, and `archiveParameter` in production inlines the same loop too. Since `upperHex` now lives in `base/text.h` and production returns `upperHex(cipher)`, I am deleting the local copy here, adding the header, and calling `upperHex` at all three sites. A test helper that quietly differs from production is exactly the kind of drift that lets a test check the wrong thing, so reusing the production helper beats keeping a private one.

`upperHex` is probably in the same namespace this file already uses, because the other test file calls it unqualified. That still needs a look if the build complains. The behaviour must not change: the output stays uppercase with two digits per byte, and bytes at or above 0x80 are handled as unsigned values. The RC4 test vectors in the sibling file ("BBF316E8D940AF0AD3" and the others) pin the format down. Here, the assertions that matter are the 200 status with the exact zip body, and the 403 responses for the wrong week, the unencrypted name, and "zz".